Block arrival times are stamped wrong after the PC has been suspended. A block that was received before a suspend and handled after resume is shown with a time of day shifted by the suspended span. The wanted result is that each block shows the local wall-clock time at which it actually arrived, even across a sleep.

Today QtClockLocale::at takes a steady_clock time point. It works out how many milliseconds ago that was against steady_clock::now() and subtracts that from QDateTime::currentDateTime(). The monotonic clock does not advance while the machine is suspended, but the wall clock does. So any suspend between arrival and formatting is left out of the "ago", and the computed time is too late by the sleep length. The fix is to record the wall clock at arrival, next to the monotonic stamp, and have at() take a system_clock time point. Then at() converts the milliseconds since the epoch with QDateTime::fromMSecsSinceEpoch(...).toLocalTime() and uses no reference to "now" at all. This also drops the clamp that fell back to now for future moments, which the direct conversion no longer needs.

The ClockLocale interface, the Qt header, and the FakeClock in the tests all have to move to system_clock. The fake's steady_now becomes a wall_now. The serial control has to read the wall clock beside each monotonic stamp. The Qt test should check that at(system_clock::now() - 200s) lands between the local times taken just before and just after, minus 200 seconds.